When a config file that everyone can read is replaced and now holds a password, the new file and the original kept beside it as a backup both keep world access. Other users can then read the password. The group's access should stay, but everyone else's should go.

When `keepOriginal` makes the backup, it copies the original's mode onto it with `QFile::setPermissions(backup, QFile::permissions(path))`. If the original was world-readable and held a password, the backup leaves that password open to everyone. The writer of the new file is changing too: when a secret file replaces another, it will mask the replaced file's mode with 07770, which drops "other" but keeps the group, since the bot may run as another user in it. The backup has to follow the same rule. It should be judged by whether the original, meaning the copy, holds a password, not by whether the new file does. So I read the copy back and pass it through `holdsPassword` from document.h. I replace '\r' with '\n' first so old Mac line endings still split into lines. If it holds one, I clear ReadOther, WriteOther and ExeOther before setting the mode.

If the copy can't be opened, the mode stays as it was, which matches what happens today. I don't make the backup owner-only, because that would cut off the group access the new file deliberately keeps. The test should open a 0644 file that holds a sasl-password, edit it, save it, and check that both the file and its `.bak` end up 0640. The existing shared case, where both stay 0640, should keep passing.